Only the first alert of a session ever pops a warning box. Any later, different problem is logged but never shown, so users miss real failures. Each distinct message should be shown once. Also, at exit, flushing settings should not hang if the settings lock is held elsewhere.

Right now `alert` always calls `report`, then checks a boolean `m_alerted` using `std::exchange`. That flag flips to true the first time, so every later alert returns early, even one with new text. The aim was probably to avoid a flood of boxes. What it actually does is hide everything after the first. I'll make `m_alerted` a set of the lines already shown. A repeat of the same text is suppressed, and a new text gets its own non-modal box. The header has to change its type to a string set. The set only grows, which is acceptable for a small number of distinct messages. A test should check that the same line twice gives one box, and that two different lines give two.

In `shutdown`, `store->flush()` may block if another holder has the settings lock. I'll pass a bounded wait, `kExitLockWaitMs`, so exit moves on after a short time. That needs a `flush` overload that takes a timeout, plus the constant. Both still need to be defined.